When I right-click a row in the playlist window, the pop-up menu should act on that row. Today, if playback chains to the next entry while the menu is open, that entry's row becomes selected, and a command such as delete then hits the wrong row. The command should apply to the row the menu was opened on.

Right now ListView1_MouseUp calls Load_Pl.PopupMenu() on a right button and keeps nothing about the row. The menu's commands probably read the list's current selection when they run. Chaining starts the next entry and selects its row, and that can happen while the menu is still open. So by the time a command runs, the selection points at another row. My fix is to remember the current index as a QPersistentModelIndex when the pop-up opens, and to select that row again just before the command runs. The menu closes before its action fires, so I hook a release, Return, Enter or Space through an event filter on the menu and on each submenu.

The same menu also opens from the menu bar. For that case aboutToShow clears the kept row unless a flag says the open came from the context click. The destructor has to remove those filters too. For the test, I click row 1 and then right-click it. While the menu is up I let the play pick row 2, then click "supprime" with a real mouse click. The file should end up "2 3".